Several test and benchmark sources each define their own copy of the friend class that reaches into MainWindow's private state, and the copies have drifted apart in signatures and members. They should share one definition, so that every test sees the same accessors and MainWindow's single friend declaration stays consistent.

This file declares a local MainWindowTestAccess with one member, lockHeld. It tries m_cmdLock and reports whether a command is still in flight. Other test files carry their own versions with different members. One has reply taking a QByteArray, another takes a QString. One exposes switching as a bool by value, another as a bool reference. One has setFidoPin, others return fidoPin by reference. Because MainWindow befriends a single class name, defining it several times with different bodies is fragile. A translation unit that needs a member another copy defines has to grow its own copy.

I'm moving the class into one shared header that holds the union of the members. Each user then includes it and keeps using the Access alias. Here that means dropping the local class and including the header. lockHeld behaves the same, so nothing else in this file needs to change.

Call sites in other files that used setFidoPin need to move to assigning through fidoPin. Anything that passed a QByteArray to reply should now pass a QString. It still needs a look whether any remaining file keeps its own copy. An existing test that checks lockHeld after the event loop returns should still pass unchanged.